The form class's StartState member defaults to a bare 0, so a reader cannot tell which start state a new form gets without looking up the placement code. The default should be written as the named "as designed" start state, to keep header and placement logic visibly in agreement.

Today the form header declares StartState as an int64_t set to the literal 0. The start-state names live in FormPlacement.h, which only the form's source file includes, so the header cannot refer to them. I will include FormPlacement.h in the header and set the default to kStartAsDesigned. The comment will say the value is one of FormPlacement.h's start states. Since the header now brings that include in, the source file's own include of FormPlacement.h becomes redundant, and I will drop it there. I still need to confirm that kStartAsDesigned really equals 0. If it does not, this is a change in behaviour, not a rename.

While in the header, I will correct the comment above IsFirstActivationDone, IsInActivation and IsHelpOpened. It says the envelope reads these, but it should name only the tests as readers. I should check that no envelope code still calls them before I narrow the comment. A test should assert that a freshly built form's StartState equals kStartAsDesigned.